The serial line keeps only one waiting write. A second setting entered before the first is sent replaces it, so the first value is quietly lost. Writes should queue instead. A newer value for the same item may replace the older one, but a different item waits its turn. Each write should end by its own identity, so a late answer cannot close a different one. The keypad tests end the waiting write by hand between cases, and they must keep working once writes are tracked this way.

Between cases, the keypad tests call line.endWrite(WriteEnd::Done) to stand in for the polling tick sending the write. This happens in the time-part loop, the transfer-refusal loop and the scaling-limit sequence. That call only works while the line holds a single write with no identity. Once the owner keeps a list of writes and endWrite takes the write's Id plus how it ended, a bare "end the write" no longer says which write. The tests need to name the one that would be sent next.

I don't want every test to fetch pendingWrite(), take its Id and guard against null. In the time-part loop the call comes before the write for that case is queued, and on the first pass probably nothing waits at all. So I'll use a shared helper in the fake line-owner header. It ends pendingWrite() by its Id with WriteEnd::Done, as the tick does on an ACK, and does nothing when no write waits. The monitor, setting-window, copy, line-owner and script tests need the same helper, so one definition keeps them consistent. In this file a using-declaration for vantrel::test::writeSent is enough, since the file already uses namespace vantrel.

The keypad assertions themselves stay as they are: the pending value, the queued item 0x002C, and RefreshAfterWrite on the Stll write. Clearing the waiting write between steps keeps each openSetting/pressOK starting from an empty queue. Without that, a write left behind could be what pendingWrite() reports for the next case. The line-owner tests are the place to pin down the replace-versus-queue rule, and they now check that a newer value for the same item leaves writes() at size 1.